The start-up benchmark clock only works for programs that open their own window and keep running. Some programs we want to time hand their command to an instance that is already running and then exit at once. The clock treats that early exit as failure, even though the right window appears moments later. It also cannot measure the time until the window actually holds the keyboard focus. We want it to time these hand-off launches correctly, and optionally to wait for focus as well. Afterwards it should not hang or kill processes it doesn't own.

Right now the tool forks and execs the program, then loops for up to 20 seconds. Each pass calls Shown, which walks the window tree down three levels from the root and looks for a viewable window whose _NET_WM_NAME matches the title. Between passes it checks waitpid with WNOHANG, and if the child has exited it breaks out. So a child that ends early counts as a miss, gets SIGKILLed (though it has already been reaped, so its pid may belong to another process by then), and we report "showed no window". After a hit, it sends SIGTERM, reaps the child, and spins on Shown with no time limit until the window is gone.

That works for a program that owns its window. It breaks in two cases. The first is a launcher that forwards its command to a running instance and exits right away. The window that matters belongs to another process, so reaching the child's exit says nothing about whether the window will show. The second is the final wait. When the window belongs to someone else, killing our child never closes it, so the unbounded loop would hang forever. There is also a separate wish to measure "ready for input" and not just "mapped". That means checking that the matching window is the input-focus window.

For the exit case, I don't want to break on exit anymore. I record it in an `ended` flag and keep polling. The waitpid call is guarded by `!ended` so we don't reap twice. On timeout we only kill and reap if the child hasn't ended. After a hit I check again with WNOHANG, because the child may have exited between the last poll and the hit. Only a child that is still running gets SIGTERM and is waited on. Even then I put a 5-second bound on the "window goes away" loop, because a live child might still be a forwarder whose window belongs to someone else. A child that has ended leaves its window alone, and the caller closes it. I considered always waiting for the window to vanish, but that would hang on hand-off launches.

For focus, I'll add a leading `--focused` flag. It is parsed by shifting argc and argv, so the title and program still sit at argv[1] and argv[2]. That keeps both the error message and the exec code the same. Shown gains a defaulted `focused` parameter. When it is set, Shown asks for xcb_get_input_focus once per call and returns false early if the focus is none. Then a match also requires the candidate window to equal the focus window. One edge case is that some setups may focus a frame or a child window and not the titled client, so such windows would never count as focused. I'll accept that for now, because the tree walk looks at the titled windows themselves, and I'll note it as something to check against the window managers we use. The closing wait calls Shown without focus on purpose, since losing focus is not the same as closing.

I must free the focus reply on every path. std::free(nullptr) is fine, so freeing it right after reading it covers both cases. The header comment and usage string need to describe the new flag and the hand-off behaviour. Any benchmark scripts that call this tool probably need a look, in case they should pass `--focused` or close hand-off windows themselves.

For testing, I want three cases. A program that maps a titled window and stays up should print a time, then exit once the window is gone. A launcher that exits immediately while another process maps the window should print a time and not report failure, and its window should stay up afterwards. With `--focused`, a window that is mapped but unfocused should not count until it gets focus. A program that never shows a window should still fail after the 20-second limit, with exit code 1.